When the worker signs the manifest, the certificate reads the manifest file again by itself, separately from the read that feeds the time stamp. If a read of that file fails partway, the signature and the time stamp can cover different bytes, or only part of the manifest. The certificates should instead sign manifest content the caller already holds in memory, so that both cover the same, complete manifest. Callers should still get the same clear error messages for a missing key or an output file they cannot write to.

Today both certificate kinds expose a `signFile` that takes an input `QFile` and an output `QFile`. The certificate opens the input itself and reads it while building the CMS signature. It reports "Nepodařilo se otevřít soubor k podepsání" when the input cannot be opened. It also reports a missing key or an output that was not opened for writing. The internal tests cover each of these cases, including a "missing input" row, and they check that nothing is written into the caller's output file.

The trouble is that the manifest is read from disk more than once. Once is for the signature, probably inside OpenSSL through a file BIO, and probably again for the time-stamp request. A read that fails halfway through can leave the signature over a shortened manifest while the time stamp covers something else. Or the two can simply disagree with what was meant to be signed. A check on the read length would catch some of this, but there would still be two independent reads of a temporary file. The robust approach is to read the manifest once and pass the same bytes to both the signer and the time stamp.

So I am replacing `signFile(in, out)` with `signData(content, out)`, which takes a `QByteArray`. The input-opening failure no longer exists, and its message and test row go away. The other failures stay: store without a private key, output not open, and output opened read-only. For the output failures the message still names the output file's path, so the test can compare against `expected.arg(out.fileName())` and drop the branch that chose between the input and output path. The caller's output file must still stay empty on failure.

This applies to `CertificateInternal` and to `CertificateWcs`. The WCS tests lose their "input missing" row and the code that wrote the manifest to a temporary file, and they sign the in-memory manifest directly. The worker's call sites probably need to read the manifest once and hand the bytes over. That part still needs a look, along with any other `signFile` callers.

In `manifestSignature` I still write the manifest to disk. The openssl verification later in the test needs the file as detached content. But I now keep the bytes in a `content` variable and sign exactly those, so the test confirms that signing in-memory data produces a signature that openssl accepts against the file. The sample keeps the CRLF line endings, a final line with no line ending, and Czech characters, so any change to the bytes would show up. The spy must stay at zero messages on success.

The failure tests should pin down the exact message text for each remaining row, the path formatted into it, and that the output file's size stays 0. At worker level, a test that fails the manifest file's reads after some number of blocks should show that the signature and time stamp still cover the whole manifest. That belongs with the time-stamp tests rather than here.